Exporting a bitmap from the editor (texture pages or pieces) can fail part way, for example when the disk is full or a file-size limit is hit. When that happens, the message should name the system's actual reason, such as "No space left on device" or "File too large", and the old file must stay intact. The command-line export already behaves this way. The editor's save path should behave the same, so users learn why an export failed and lose nothing.

Right now `save_bitmap` opens a `QSaveFile` and streams a `QImageWriter` straight into it. If the write breaks part way, the error we report comes from the writer's or the save file's `errorString()`. Those are Qt's wording and may not carry the OS reason. The command-line side works around this with its own `write_bitmap`. That function encodes the BMP into a `QByteArray` through a `QBuffer` and hands the bytes to `write_file_atomic`, which levels also use. I'll move that approach into `save_bitmap` itself and drop the duplicate from the CLI. The CLI's three export commands then call `save_bitmap` directly. `QSaveFile` goes away, and so does its `cancelWriting`/`commit` bookkeeping. `write_file_atomic` throws `level_error`, so I catch it and return its `what()` as the failure.

Encoding failures still report through `writer.errorString()`, as before. A missing directory has to keep producing a non-empty failure message. The new test should cap `RLIMIT_FSIZE` at 4096 and ignore `SIGXFSZ`, then save a 256×1024 image over an existing file. It should check that the result fails, that the message gives the reason, and that the file still holds its old contents. After that the test restores the limit and the old signal handler.